The test helpers only cover every theme and colour mode through a loop inside one test. A failure then shows up under a single test name, and later pairs in that test do not run once one fails fatally. The wanted outcome is for appearance tests to run once per theme and colour mode pair. Each run should carry a readable name such as "Dark_ByAge", and the screenshots should get matching names such as "by-age-dark". That makes it clear which pair broke, and every pair gets checked.

Today forEachModeAndTheme walks the modes and themes itself and stops at the first fatal failure, because it checks HasFatalFailure and breaks. At the end it resets the colour mode to folder. That suits one test body, but it hides which combination went wrong. I want googletest's value-parameterised tests to do the iteration instead. So I add a tuple alias of ThemeName and ColorMode, and a generator that Combines ValuesIn over theme_name::allCases and color_mode::allCases. I also add a name function for the test suffix. It joins the theme's raw value and the mode's raw value with "_" and strips spaces from the mode's raw value, because test names cannot contain them. I keep the existing loop helper, since other tests probably still use it.

Each parameterised test also needs to set the pair up. A small helper sets the colour mode and theme name on vm.settings() and sets the theme on ThemeManager::instance() as well, so the widgets actually repaint in that theme. It returns a screenshot stem built from the mode's raw value with spaces replaced by "-" and lowercased. I need string and tuple includes. The tests should pin down that every pair gets its own instance, that the names stay unique and valid, and probably that text stays readable on every fill. The new light canvas inks elsewhere support that last point.